Loading a chart file fails silently: the user gets no message saying whether the file is missing, damaged, a folder or something else. A named pipe given as a chart file makes the program hang. Saving a chart should also be able to join the project file's save, so that a full disk leaves the project and all its charts either entirely old or entirely new.

Right now SaveChart2DFile writes through a QSaveFile with its own open, write and commit steps. LoadChart2DFile opens the path with QFile, checks the size against QxChartFileMaxBytes, reads and decodes, and on any failure simply returns false. Nothing tells the caller what went wrong. Opening a FIFO for reading blocks until a writer appears, so a pipe named like a chart freezes the load. I'll open the file through OpenRegularFile and map its PathKind to short phrases. Each phrase is written to follow "the chart file NAME ", for example "does not exist" or "is not a chart file, or it is damaged", so the project code can gather several failures into one message. The reason goes out through an optional std::string* that defaults to nullptr, which leaves existing callers compiling.

For saving, I'll add an overload that takes a CheckedFileWriter and only writes the encoded bytes. The project save can then commit every chart together with the project file. The path-based overload becomes open, write, commit over the same writer. I'll forward-declare CheckedFileWriter in the header rather than including it. QxChart2D needs a matching Save(CheckedFileWriter&) and a Load that carries the reason. The tests should check each reason string for a missing file, a cut file, a folder, a pipe and a symlink loop. They should confirm the chart model stays as it was after each failure, and use a watchdog to catch a load that waits on the pipe. A full-disk test should show that a save either fails and leaves the old file, or writes the whole chart.